Opening an archive, whether named at start or handed over, should show its first map (*.ut2) just as a map file in the folder is shown. That means exporting it into the cache when the cache lacks it. Today only map files listed in the current folder can be opened this way. Reload and Remove must also work for such an archive map.

Today ShowSelectedMap does everything for a row of the current folder. It clears the busy state and works out the cache base name from `name`. When the cache lacks the info file, it picks EarlierFiles::kRemove or kKeep and calls ExportMap with browser->CurrentFolder(). The rest of it, showing the info, the screenshots and the write-failure box, has nothing folder-specific in it. The only tie to the folder is that export call. An archive member arrives as a package in memory, and the new ExportMap overload takes a PackageBuffer plus a shown path for messages.

So I'll move the body into ShowMap. It takes the name the cache entry is named after and a callable that runs the export given the EarlierFiles choice. ShowSelectedMap becomes a thin wrapper that passes the folder-based export, and ShowArchiveMap can pass one reading the archive member. Passing a callable keeps the decision to remove earlier files inside ShowMap, and it means the body is not duplicated. Capturing `name` by reference is fine because the lambda runs inside the call.

Tests should pin down a few things. A folder map still exports and shows as before. An archive map's cache files are named after the member name. Reload of an archive map deletes and re-exports it instead of double-clicking the list row.